The command-line tool trusts text too much. Whatever the daemon sends (tunnel labels, SSIDs, the version string, error messages) goes to the terminal raw. Escape sequences, carriage returns and bidi overrides can rewrite the screen, forge an "error:" line or break the status table's columns. A reply line that never ends makes the tool grow without limit. A huge word on the command line is echoed back whole. An empty BRAMBLECOT_SOCKET gives "connecting to : Invalid argument". I want control characters shown visibly escaped, the columns kept aligned, reply lines and quoted words bounded, and the empty variable named in a clear message.

Today the tool prints outside text as it receives it. The reader's words about a reply it cannot read end up after "control message: " unchanged. Labels, names, the SSID, the daemon version and the network fields go straight into the status header and table. Quoted user words in "unknown command" or "not a number of seconds" errors are copied in full. When BRAMBLECOT_SOCKET is set to an empty string, the tool passes that empty path to connect. The system refuses it with EINVAL, and the user sees "connecting to : Invalid argument (os error 22)", which says nothing about the variable. For the reply reader, I expect it keeps appending bytes until it finds a line feed, so a daemon that never sends one keeps the tool running and its memory growing.

The common cause is that every place that shows text lacks a rule about what a terminal may receive. I'll route all outside text through one escaping step rather than sanitise each caller differently. Controls come out in a Rust-like form: \r and \t stay short, and others become \u{1b}, \u{7} or \u{202e}. That way the user still sees what was there, while nothing reaches the terminal as a control. I considered dropping the controls instead, but that hides forged content and makes two different labels look the same.

The status table is the tricky case. Padding must count the escaped form, not the raw bytes. The NAME cell cuts by what it shows, so "a\u{1b}b\rc\u{202e}" fits whole in 19 shown characters, while longer escaped labels are cut with an ellipsis and the same padding as before. The TUNNEL column and the notes ("wg1's DNS servers…", "x's DNS is in effect instead of…") need the same treatment. Quoted user words in error lines get cut to 199 characters plus "…", and that happens before any connection is made, so the test needs no daemon.

For the reply reader, I'll cap a line at 16 MiB (16777216 bytes). I'll check the cap before keeping new bytes, so memory stays near the cap plus one buffer. A line of exactly the cap still parses, and one byte more fails with "control message: the reply line is longer than 16777216 bytes". That error is a json-kind error. For the empty variable, only the environment can produce an empty path. So the connect error can name BRAMBLECOT_SOCKET, say it is set but empty, and suggest unsetting it to use the default path. No connect should be attempted, so a squatter on the all-zero abstract socket is never reached.

Other parts have to move with this. The test harness daemon needs an "endless" fault that streams one error message of x's without a line feed until the client leaves, and it must keep serving other clients meanwhile. The tool outcome needs a maximum resident size so I can assert the memory bound. I also need a fixture with controls in labels, places, the SSID and the version, plus unit tests in the status and client suites.

In this file the tests should pin down several things. The exact truncated quoting holds across history, unknown-command and auto errors. The renamed empty-variable test checks the new two-line message and that the squatter receives no connection. The endless line fails at the cap with resident memory under 160 MiB, which leaves room for sanitizers, and the daemon sees the connection closed. A daemon error message with \r, ESC and U+202E comes out escaped. The full status output with the controls fixture keeps every column aligned.